Printing tiled sheets and writing multi-page PDFs each have their own copy of the begin/new-page/end painting loop, and the two copies have already drifted apart in how they finish after a failure. I want one shared multi-page painting path for printers and PDF writers, so both report the same errors and stay in step.

Right now writePdf opens a QPainter on its QPdfWriter and loops over the pages, calling writer.newPage() before each page after the first. printSheets does the same thing on target.device() with target.newPage(). The two copies already differ: printSheets calls painter.end() before it returns the new-page error, and writePdf just returns. paintPage is a third, single-page copy of the begin/end pair. The only thing that really varies between them is how a new page is started, so I will pass that in as a callback next to the device, the page count, and the per-page painter. The painter type loses its Pdf prefix and becomes PagePainter, because it now serves printers as well.

paintPage becomes the one-page case and passes an empty newPage, which is fine because the callback is never called when there is only one page. writePdf wraps the returned message in RuntimeError::printerError. The per-sheet lambda can then be shared by printSheets and writeTiledPdf. Because the shared loop follows writePdf's version, a failed newPage no longer ends the painter explicitly in printSheets. Tests should check that page n goes to row n / columns and column n % columns, that a failing newPage gives "次のページを始められませんでした。", and that the page count is the same for both outputs.